The per-unit animation table gives each unit's melee damage type as a bare number, such as 1, 2, 6, 7 or 8. Nothing says which kind of blow a number means, and a wrong value would compile without complaint. The projectile constants and the hit path are moving to the damage-type enumeration, so this table should use that type too. Each row should name its damage type, and the king and settler should plainly read as dealing no blows. No unit may change what it actually deals. Behaviour stays the same; the aim is readability and type checking.

Today every row in Rows carries its damage type as a plain integer, in the slot after the two-float pair and before the float that follows it. Warrior, knight, hero cavalry, worker and undead use 1. The light and heavy cavalry and the giant use 6. Archer, crossbowman and the three heroes (quib, warhound, gunslinger) use 2. The priest and the demon use 7, the demolition man uses 8, and the king and settler use 0. Reading a row, I cannot tell that 6 is a charge or 8 a blast without opening the damage table, and the compiler accepts any int.

The need comes from the wider move to TENUMDAMAGETYPE. The projectile constants in the particles header are becoming typed enumerators: DamageArrow is DAMAGE_ARROW, DamageExplosion is DAMAGE_BLAST, DamageFireBall is DAMAGE_FIRE_BALL, and the stone and flame-arrow kinds get their own names. TakeHit is taking the enum as well. Once the animation row's field is typed the same way, bare literals stop converting implicitly, so the table has to change along with it. The field's own declaration and its consumers are elsewhere, and I need to check that they take the enum and do not still do integer arithmetic on it.

I map each number onto its enumerator one for one: 1 to DAMAGE_BLADE, 2 to DAMAGE_ARROW, 6 to DAMAGE_CHARGE, 7 to DAMAGE_FIRE_BALL, 8 to DAMAGE_BLAST. The particle header already pairs DAMAGE_ARROW with the old 2, DAMAGE_BLAST with 8 and DAMAGE_FIRE_BALL with 7, which backs the mapping. For 1 and 6, I still need to confirm against the enum's declared values before I trust the names. The worker is an odd case. Its comment says it has no attack, yet it carries 1, so it gets DAMAGE_BLADE and not "none"; changing its meaning is a separate question. In the same way the giant keeps 6, a charge, and the hero cavalry keeps 1, a blade, even though the other riders charge.

Zero is the one value with no enumerator that I can rely on. I could add a DAMAGE_NONE to the enum, but that would grow the shared table every hit path indexes into, and it risks meaning something to code that loops over the enum. I could also leave a raw cast inline in two rows. Instead I add a local constexpr, NoBlows, in the anonymous namespace next to NoDeathSound, cast from 0. A comment says the king and the settler strike no one. It keeps the value identical, gives it a readable name, and stays local to this table.

Most of the work is mechanical reflowing, since the longer names push the rows past the line length. I have to keep every other field exactly where it was: model indices, speeds, frame pairs, wound counts, part arrays with their CountOf, hit sounds, idle habits, death sounds and the trailing float. Any slip there would shift a field silently, so I compare each row's remaining values one by one. Beyond this file, tests that call TakeHit with literals need the named values, or a cast where they loop over raw type numbers. Code that reads this row field by number also needs a look.

For tests, values do not change, so the existing damage tests should pass as they are. They check that each type uses its factor, that blade hits give blood and debris, and that a blast tears the target apart. The melee duel test, where each fighter kills a standing warrior, pins the per-unit blows: warrior, knight, the heavy and hero cavalry, giant, undead, archer and the heroes all still kill in the expected number of hits. If a mapping were wrong, the damage factor would change and that count would break.